Opening an odds file takes its last line as the current record, even when that line is stray bytes or a record cut off at the end of the file. The same goes for picking the record in force at a time. Only whole records of the record length should count. A damaged tail should leave the last whole record current, so callers never read a truncated record.

Today TakeLast and Jv_Open_Time walk every line of the file with ForEachLine. Any line can therefore become the current record, whatever its length. A record cut short at the end of a file replaces the last good one. Stray bytes can become the snapshot chosen by time, and their announcement time is read from garbage. I want to skip lines whose length is not the record length (CR LF not counted) and keep using the rest as before. There is one exception: if a file holds no whole record at all, I still let its non-empty lines stand, read as far as they go. That keeps damaged files readable instead of silently closing them. I check this with a first pass that looks for any whole line, and I keep ForEachLine itself unchanged.

The header comments on Jv_Open and Jv_Open_Time need to say this, because "last record" and "first record" now mean the last and first whole record. A record that is still cut short then reaches pLog, so I am probably also tightening Field and Slot there so that a field running past the end reads as not held. Tests should cover several cases. A file ending in a truncated record must yield the previous whole record. Stray bytes between records must be ignored by the time lookup. The first whole record must still be used when every record is later than the time. A file with only damaged lines must still open.